Recovery refuses journals that SQLite itself writes and plays back without trouble. One case is a transaction large enough to spill the cache, so that the journal has several segments. Another is a journal written with 4096-byte sectors when powersafe overwrite is off. A third is a commit killed just before SQLite deletes its journal. A file left in any of these states is reported damaged, although SQLite would roll it back cleanly. Recovery should accept every journal whose playback leaves the file sound. It should still refuse a journal that hides, from SQLite's playback, records that would change the file. A super-journal of zero length should count as absent.

Today `playsSoundly` demands that the journal match one exact picture of how SQLite lays it out. Each header's sector must hold the header, then zeros, then copies (`sectorAsWritten`). The gap before the next header must be zeros. Sectors must be at least 512. Every header must repeat the same original length. Any bad checksum or unsigned page rejects the whole journal. Whatever follows the last header it reads must pass `leavesTheFileAsItIs`, which compares leftover records against the database file as it stands.

That picture is narrower than what SQLite really does. SQLite stops quietly at a record with a bad checksum, at page number 0, or at the super-journal page. It stops when a header has no magic or an implausible sector size. So a journal that is perfectly sound to replay fails our layout rules, and a healthy multi-segment or committed journal is reported damaged. Trying to enumerate every layout SQLite might produce is the approach that got us here, so I won't extend it.

Instead I will split the question in two. First, `playback` follows the journal the way SQLite reads it, up to the super-journal record. It returns the original length and the set of pages it writes, and returns nullopt only where playback would harm the file no matter what else the journal holds. Those cases are:
- a page size other than ours;
- an original length of zero;
- a counted record cut short;
- a page number past the original length;
- a page 1 whose salt differs from the keys' salt, which no signature covers.

Where SQLite would simply stop, playback stops too and returns what it has. Second, since a header can hide records from playback, `readJournal` looks at every byte offset for a page that the file's keys signed under the number in front of it. It collects these into a new `records` list on `Journal`. After the trial rollback, `agreesWith` reads each such page from the rolled-back copy and checks with `samePage` that it holds the same plaintext. A hidden record that would have changed the file then shows up as a disagreement. This makes the signature check per played record unnecessary inside playback. A played page that isn't properly signed should probably be caught by the integrity check on open, which I still need to confirm.

Edge cases need care. A record count of 0xffffffff now runs to the end of the buffer minus one sector. Sectors below 32 or above 65536, or not a power of two, count as a header cut short, and the journal then reads as no playback at all. Pages past the file's end must still all come back from the journal. When no header is read, the scan bounds page numbers by the file's own page count. Scanning every byte with a signature check may be slow on large journals, but journals are already bounded relative to the file size.

Elsewhere, `tryJournal` must call `agreesWith` after `openChecked` when the super-journal is present, and throw Damaged if it fails. The `Journal` initialiser gains its third member. `findSuperJournal` should stat the name rather than open it, because a FIFO would block. It should treat nothing at the path, or an empty regular file, as Missing and anything other than a regular file as Unusable. The name checks come first.

Tests should build real committed transactions with several segments, with psow on and off. They should capture the file and journal just before SQLite deletes the journal, both with the file written and not yet written, and check that recovery accepts both. They should also check that a journal altered so a header hides a signed record that differs from the rolled-back file is still refused.